The comments in the tag-field normalisation code misstate where keys come from. The Alias comment lists only Vorbis comments, APE items and RIFF INFO, although aliases also cover MP4 and ASF. The lyrics comment credits ID3v2 with the "lyrics-eng" keying, which libavformat actually produces. They should be corrected so readers know which sources each mapping serves.

The comment above the Alias struct says the alternate spellings come from Vorbis comments, APE items or RIFF INFO. The alias table probably also holds spellings from MP4 and ASF metadata, so the comment undersells its scope and could push someone to add duplicate entries. It should name APEv2, which is the item format the table handles, and add MP4 and ASF. Separately, in FieldName the branch that maps any key starting with "lyrics-" to "lyrics" is documented as if ID3v2 itself keyed lyrics by language. ID3v2 has a USLT frame with a language field. The "lyrics-eng" key is what libavformat builds from that frame, and that is the real reason the prefix check exists.

This is a comment-only correction. The lowercase comparison, the CommonNames and replaygain_ handling, and the TechnicalNames check all keep their behaviour, so no test needs to change. I should still check that the alias entries really include MP4 and ASF names before listing them in the comment.